When a different account ends up signed in while a draft editor sheet is open, the sheet stays open. Whatever is typed there could then be kept or saved under the new account. The sheet should close, and the draft with its typed text should stay with the account that opened it.

In keepAsTyped, the editor already reacts to AppModel::sessionExpiring, keeping what was typed for its surface. Nothing watches for the signed-in user changing, though. A finishSignIn that resolves to another user leaves the sheet up, and later edits and the kept copy probably attach to whoever is current. I will connect to userChanged and capture the owner key of the opening account, using RecordStore::ownerKey of the user's email, at connect time. When the key changes to another non-empty one, I reset m_keptOn and emit closeRequested. An empty key means signed out or not yet confirmed, and the existing expiry path handles that case, so I ignore it. I also skip if m_closed is set. I compare owner keys rather than raw emails so the check matches how the store scopes records.

The test opens a draft, types, switches currentUser to b@example.com and finishes sign-in. It then checks that the editor is gone, that b has nothing kept, and that a still holds exactly the typed caption. Resetting m_keptOn probably stops the close from re-keeping the edit under b. I still need to confirm that whatever keeps the edit on close uses the old account's key.